The crash reporter's log lines get their timestamp straight from the system wall clock. Elsewhere the program now reads the date from its own shared clock, which tests can replace. Crash-log timestamps should come from that same clock too, so all dates agree and tests can control them.

In KZCrashReporter, the log callback writes the text to stderr with a "maravex: " prefix. It then appends to the log file descriptor a copy stamped with QDateTime::currentDateTime() in ISO format with milliseconds. That call skips platform::Clock, the program-wide clock. The clock now has sinceEpoch() and a dateTime() helper, and tests can swap in a manual clock; the trash test already uses one to check the DeletionDate. Trash info, the moveAside stamp in UserDefaults and the query "now" in the search controller are all moving to Clock::shared().dateTime(). The crash reporter should follow so that no wall-clock reads are left over.

The fix is to include platform/Clock.h and stamp with platform::Clock::shared().dateTime(). The ISODateWithMs format, the stderr output, the lock and the write stay as they are. dateTime() rounds sinceEpoch() to milliseconds, so the millisecond format still has data behind it. This runs inside the log callback, so shared() must be cheap and safe to call there; I should check that. A test could set a manual clock, log a line, and check the stamp in the file.